In the voucher list, choosing the memo command on a selected line passes the permission check and then does nothing. When registration is permitted, the command should open the reference/memo view for the selected voucher line, so users can record memos from the list.

Right now the kMemo case in ListCommands returns early with ClearMemoSelected when the window is the error list. It returns false when MayRegisterMemo refuses. Otherwise it just breaks out of the switch. So in the normal list, the allowed path falls through to whatever follows the switch, and the user sees nothing happen. The fix is to return the result of opening the line reference. I pass list.SelectedVoucherID() and list.SelectedLineID(), plus false for the third argument, which is probably a read-only or new-entry flag. I still need to confirm its meaning in the links header. I need to include links/frm_reference.h for this.

The error-list branch and the permission check stay as they are, so only the permitted path changes. There is one edge case: with no line selected, the IDs may be empty or zero. I still need to check how OpenLineReference handles that. A test should pin down three things. Memo on the normal list opens the reference for the selected voucher and line. Memo on the error list still only clears the memo. A denied permission still returns false without opening anything.